The swimmer-matching code carries its own rules for splitting a listed "Nachname, Vorname" name and for deciding whether a written DSV-ID identifies someone. These rules probably repeat checks kept elsewhere. The tests also each build their own sample swim. Each rule should live in one place, so the copies cannot drift apart.

Today the matching code has a private Trimmed helper. It strips blanks, tabs and any leading and trailing U+00A0 (C2 A0). SplitListedName uses it to cut a name at its first comma, and KnownResultDsvId uses it to trim an ID before requiring six digits, not all zero. The six-digit rule probably already exists as IsKnownDsvId, so I will have KnownResultDsvId return the written ID only when IsKnownDsvId accepts it, and otherwise an empty string. I will also drop SplitListedName, the Trimmed helper and the algorithm include.

One edge case needs a look. The old version trimmed first and returned the trimmed ID. Unless IsKnownDsvId also trims, an ID with surrounding blanks or a non-breaking space will now come back empty or untrimmed. Callers of SplitListedName probably need to move to whatever splits names elsewhere. In the tests, the best-time Swim builder will give way to a shared test::SampleSwim, which the IdasFreestyle builder will also use. Tests should confirm that "0", "000000" and "" still give an empty ID, and that all the selection cases still pass.